When a cart or document line is split over several batches, each new row's amounts are worked out again from its price. As a result the rows often add up to a different total than the single line did, off by the rounding of each part. A unit broken into pieces over batches can likewise come to more or less than the unit's price. Splitting a line should never change its money: the amounts, tax, total and cost of the parts must add up to what the line came to.

Today writeShares gives the first share to the row and a copyRow to each further share, then runs editLineValue on the quantity of each. That edit recomputes je, zje and the cost from the row's price and new quantity, so every part is rounded on its own and the sum drifts away from the original line. The reallocation code in batch_realloc already avoids this: it reads the money columns, parts them with sharesOf at linePlaces, and lets the line keep the remainder. That logic lives only there, though, and writeShares does not have it. I want one shared pair of functions in this header. The first reads a row's money (the columns of je, taxje, zje, zhje and zcb that the table has under the prefix, and their values). The second parts that money over the rows by their quantities, with the last row taking what is left. Both writeShares and reallocateProposedLines then use the same rule, and the header comment of writeShares needs to be updated to say so.

Edge cases: a table with none of the columns, a row that is gone, and a column left NULL (it must stay NULL, not become zero). writeShares should only part the money when it actually requantified a row, because a single share at the stored quantity is unchanged. The money has to be read before the transaction edits anything. A test should split a line whose price does not divide evenly and check that each column sums exactly to the original, and that the NULL columns stay NULL.